The test harness that replays random edits still calls `edits::placeMetatile` with separate x and y integers. The placement API now takes a map cell, so the harness has to build that cell from the map view rules, as the editor does. Otherwise the harness no longer lines up with real editor use, and may not compile.

The harness's `apply` function uses a `Visitor` over the `Edit` variant. For `Place` it calls `edits::placeMetatile(doc, p.x, p.y, p.metatile)`. For `Stroke` it opens a stroke with `doc.beginStroke`, places each `(x, y)` point the same way, and then calls `doc.endStroke`. Because `placeMetatile` now expects a cell value instead of raw coordinates, both call sites have to change. I'll include `mapview/map_view_rules.h` and wrap the coordinates with `mapCellAt(x, y)`. This keeps the harness on the same conversion the map view uses, rather than building cells by hand, so any clamping or validation in that helper applies here too.

Points that fall outside the map probably still end in a refusal, and the existing comment counts that as one more case the history has to agree with. I should check how `mapCellAt` treats out-of-range coordinates, so that it doesn't throw or assert before `placeMetatile` gets a chance to refuse. The `beginStroke` call still passes the raw x of the first point, and `Erase` does not change. The randomized undo/redo tests should keep passing with the same mix of accepted and refused placements.